Ordered lists that use the `type` attribute (`<ol type="a">`, `type="I"` and the like) are numbered with plain decimals. Browsers letter or roman-number them as the attribute asks, so this view should number them the same way.

The tidy pass writes each kept attribute back out unchanged, apart from the numeric clamp applied just before. So `type="a"` and `type="A"` reach the engine as they appear in the page. The natural fix would be a user-agent stylesheet rule like `ol[type="a"]`. But the engine's attribute selectors do not tell values apart by letter case, so lower-alpha and upper-alpha, or lower-roman and upper-roman, cannot be separated. My answer is to rewrite the value during tidying for `ol` and `li` only. I map "a", "A", "i", "I" and "1" to the list-style-type names they stand for, which differ in more than case. The stylesheet then matches those names and sets `list-style-type`.

Any other value becomes empty, so nothing matches and the default decimal stays. `type` on `ul` and other tags is left alone. The Tidy.h comment needs to say this. A test page with `<ol type="a">` should show letters, and a check of the tidy output should show that "A" and "a" produce different names.